Copy steps that stage large tables in SQLite slow down sharply as the staging table grows. Each staged row is deleted individually, and each delete waits on disk reads for index pages the engine has already read. Large copies should keep a steady pace instead of degrading with table size.

When the connection opens, it sets the schema to WAL journal mode with synchronous=NORMAL, then creates the temp dual table. It never touches the page cache, so SQLite runs with its default of about 2 MiB per connection. A copy step deletes staging rows one at a time through an index. Once the staging table is large, its index pages and the upper b-tree pages no longer fit in that cache and get evicted, so every delete reads them back from disk.

I'm going to set cache_size for the same quoted schema_ that the other PRAGMAs target. I'll use a negative value, -4096, which SQLite reads as KiB. That makes the cache roughly 4 MiB whatever the page size is. Rewriting the delete as a set-based statement could be better, but that belongs to the copy logic. Raising the cache is the cheaper fix, and it only costs memory per connection. A test should confirm the pragma reads back -4096 on the schema after the connection opens.